Line connections using CR LF endings misbehave in three ways. When a CR LF is split across two reads, the LF shows up as the first character of the next line. A bare CR followed by anything other than LF stops every later line on that connection until the buffer fills and a "read buffer full" error is raised. And a peer that keeps sending can hold the event loop, delaying other connections, timers and posted work. Split CR LF should be treated as one line end, and a bare CR as ordinary data. A busy connection should get a bounded share of each loop turn.

Today `LineFramer::Find` looks for the first CR and, for leCRLF, accepts it only when the next byte is LF or when the CR is the last byte held. If the next byte is anything else it returns no line at all, even if a proper CR LF follows. So a stray CR in "ab\rx\r\n" blocks the connection until the buffer fills. A CR accepted as the last byte is cut off and the buffer is left alone, so the LF that arrives next becomes the first byte of the following line. The socket tests currently pin both of these outcomes, "line:\nb" and "line:\ndef", as if they were intended. On top of that, the fill step loops while its `more()` callback reports waiting bytes. A connection that never stops sending is drained in one turn, and nothing else runs meanwhile.

The framer already has the right hook for the split case. It knows, when it takes a line, whether the cut ended at a lone CR that was the last byte held. It can remember that, and drop a single LF only if that LF is the very next byte to arrive. Then "\n\nx" after the split still gives "\nx", and a following "\rz" is held untouched. For the bare CR, searching for the two-byte "\r\n" first, and falling back to a trailing CR only when none is found, makes an interior CR plain line data. I prefer that to erroring or discarding, because it never loses bytes and never stalls later lines.

For fairness I considered capping the number of rounds inside the fill. Dropping the loop entirely is simpler. Readiness is level-triggered, so one receive per notification leaves the rest for the next turn, and the work per turn is bounded by the buffer size. The framer unit-test harness and the benchmark then have to drive fills themselves until nothing is pending, since `Fill` no longer takes the `more()` callback.

This changes event order at the socket level, and the tests here must follow. A 1023-byte line plus "\r\nb\r\n" now takes two reads. The first fill stops at a full buffer whose last byte is the CR, so I expect exactly "line:" + text, "read", "line:b", "read". The split-across-packets test gets renamed and expects "line:def". The buffer-full test currently sends "ab\rx\r\n" before its 2000 filler bytes. That would now deliver a line and no longer prove the full rule, so I drop the CR LF and keep only the bare CR and the filler. I also need `<algorithm>` for `std::count`.

A new socket test should show that a bare CR is data and later lines still arrive: "ab\rx" comes through as a line, "5, 6" follows, and no handler error is reported. I wait on a count of the later line rather than on a fixed event count, because the two sends may be read in one fill or two.

The flooding test is the main guard for fairness. I send about 64 KiB of short lines to the existing connection and count them without recording events. Then I open a second connection, post a task, and send one line on it. Once that line appears, the post must have run, and the flooder must have delivered fewer than a quarter of its lines, which shows it was not drained first. Finally every flood line must arrive, with a generous 60-second limit so slow machines don't make it flaky.